Some files in the editor and GUI code no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order: the qtcore/app headers sit above core/ and gui/, gui/editor/copy_clean_tools.h comes before channel_order_actions.h, and QCoreApplication comes before QCloseEvent. Several long calls are wrapped by hand in a style the formatter would not produce. This makes diffs noisy whenever the formatter runs, and review harder. I want these files reformatted to match the project's clang-format style exactly, with no change in behaviour.

The receiver data dialog source has drifted from what the formatter produces. In its first Qt include group, QCoreApplication sits above QCloseEvent and QComboBox, but case-sensitive ASCII ordering puts "QCl" and "QCom" before "QCor". In the project include group, the two qtcore/app headers, core_text.h and path_text.h, sit at the top above the core/database ones. They belong after the gui/editor entries, just before the qtcore/exchange ones. Inside gui/editor, copy_clean_tools.h comes before channel_order_actions.h. The cause is probably that headers were added by hand or moved between directories and the include block was never re-sorted.

The other drift is in line wrapping. In PromptQuestions::askToSave, the call to editorPrompts().choose is broken after the opening parenthesis, in a shape the formatter would not choose. saveAs wraps a saveFileName call that fits on one line at the project's column limit. kExchangeFilter in the anonymous namespace runs past the limit on a single line. In exportClicked, the replaceFileAtomically call aligns its argument under the open parenthesis even though breaking after it reads better. Other files show the same drift, such as the copy-clean tools, the main dialog, the channel check and the zip writer. This looks like one pass over the tree rather than a fix to one file.

I could hand-edit just the offending spots, but that tends to leave new small mismatches that the next run flags again. Running the configured clang-format over the files and accepting its output is the reliable choice. The result is by definition what the tool wants, and later runs stay quiet. I am not going to touch the .clang-format settings. The aim is to bring the code in line with the style, not to change the style.

The one real risk in re-sorting includes is a hidden order dependency, where a header relies on something an earlier include pulled in. Moving qtcore/app/core_text.h and path_text.h below the gui/editor headers could expose that if a gui/editor header uses textFromPath or pathFromText without including path_text.h itself. I need to build after sorting to catch it. The project headers stay in a separate block from the Qt headers, so sorting happens only within each block and never across them. The string literals passed to QCoreApplication::translate keep the same context, "dorvane::CReceiverDataDialog", and the same source text. That matters because translation lookup keys on both, and only the line breaks around them move.

Nothing else needs changing for the dialog itself. The wider pass does touch the other files mentioned above, along with any more the formatter flags when run over the whole tree. Each of those gets the same treatment, plus a build.

No behaviour should change, so I am not writing a new unit test. The check that matters is that the project still builds with the re-sorted includes. The existing tests should pass unchanged. Running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That last check would make a good CI step, so the drift cannot come back unnoticed.